The composition module carries routines that nothing in the drawing, path, brush or layer commands appears to call any more. These are the point transform about a pivot, the scan-converted shape fill that goes through the coverage rasteriser, and the three-plane rectangle fill. They still have to be compiled, documented in the header, kept up with by tests, and backed by rasteriser hooks in the graphics services table. I want the module reduced to what is actually in use, so readers and anyone porting the services table are not misled about what they must provide.

The source file currently holds six routines. Three of them, arc_points_float, shape_fill_spans and rect_fill_parts, have no caller I can find among the commands that the header comment says this module serves. Before deleting them I still need a project-wide search to confirm that. arc_points_float rotates points about a truncated pivot and reports bounds seeded at 100000 and -100000. shape_fill_spans builds a qmShapeState from whichever planes are given, locks the target and texture, and then either draws a one-pixel line directly or rasterises a polygon or thick line through gfx_services() and walks the coverage. rect_fill_parts fills a rectangle, or its four one-pixel edges, into the bitmap, mask and alpha planes, each one clipped through a small anonymous-namespace cut helper.

Keeping these around has a real cost. Their declarations take up most of the header: the SpanShape and SpanPaint structs and three prototypes with long comments. The services table also has to carry raster_create, raster_destroy, raster_fill_edges and raster_fill_polygon only because shape_fill_spans uses them, and anyone filling in that table would think a coverage rasteriser is needed. The test file keeps a stub rasteriser with global counters purely to exercise this code.

I am removing the code outright rather than deprecating it or moving it somewhere else. Nothing reachable depends on it, and a move would only carry the dead weight along. The helpers go with their callers. The cut helper and its namespace block exist only for rect_fill_parts. The gfx/shape.h include seems to exist only for qmShapeState, shape_aa_line, shape_thick_line and shape_fill_coverage, which only shape_fill_spans used. I still need to check that shape_merge_alpha, which stays, does not rely on anything from that header. If it does, the include has to stay. The same clean-up reaches the effects file, where bitmap_normalize, bitmap_stretch_levels and bitmap_clear have no callers I know of. They should go too, together with their declarations.

The edge cases here are about what must not break. bitmap_transform_new, path_fill_pattern and shape_merge_alpha stay as they are, and so do their declarations, so their callers are unaffected. The remaining includes (engine/numconv.h, gfx/blitpixels.h, gfx/scale.h, gfx/transform.h) still serve the surviving code. I should check whether to_i32 is still used once arc_points_float is gone and whether <algorithm> is still needed. Probably both are, through the transform and pattern code. Dropping the four service pointers changes the layout of qmGfxServices. Every place that assigns them, including any default or platform setup, has to stop doing so. Otherwise the build fails, which at least makes any missed spot obvious. The qmRaster type may then have no users either. That needs a look before it is removed or kept.

The header comment at the top has to shrink to match what remains: transformed copies, pattern fills and the shape-merge routine. If it still listed point transforms, scan-converted shapes and the three-plane rectangle, it would describe functions that no longer exist.

For tests, the ArcPointsFloat case and ShapeFillSpansThroughTheRasteriser go away, along with whatever rect_fill_parts and effects cases exist. So do the stub raster_create, raster_destroy and raster_fill_polygon in ComposeServices::SetUp and the g_raster_calls, g_polygon_aa and g_polygon_outline globals. The brush_find fake and g_brush stay, because PathFillPatternScalesByTheDiagonalMagnitudes still needs them. The remaining transform, pattern and merge tests should pass unchanged. The real check is that the whole project still compiles and links with the services fields gone.